The C++ sources do not match one consistent formatting style. Some wrapping was done by hand: a short function is spread over three lines while a longer one overruns the line length. Long calls are broken in different ways from file to file. Comment columns are padded unevenly. The result is that running the project's formatter rewrites many unrelated lines, and those rewrites clutter every real change. The goal is for every source file, the tests included, to come out exactly as the formatter would write it. Behaviour must stay the same.

In this file, per_hour is one conditional expression, yet it sits in braces across three lines even though it fits on one. slot_line is the reverse: a one-line body that runs past the column limit the rest of the file keeps to. The two long frame builders, slot_row and view_frame, wrap format(...) inside fit(...) and align the continuation lines under the opening parenthesis. The formatter breaks these differently: it puts the break right after fit( or after the assignment and uses a four-space continuation indent. Every one of these spots gets rewritten whenever someone runs the tool, so I want to settle them once, in a pass that changes only whitespace.

I am not going to hand-tune each case. That would only drift again. Instead I let the formatter decide everywhere and accept its choices, even where the hand-wrapped version read a little better. In slot_row, for example, the argument list gets packed more tightly, with s.last_error.c_str() pulled up onto the line before it. What matters is that the tokens do not change. The format strings "%2d %-14s …" and "%s  version %s …" have to stay byte for byte the same, and every argument has to keep its position. Otherwise a column in the terminal view would shift or pick up the wrong value.

The same pass covers the other sources. In the test file, long send_text literals move onto their own lines, and the key vectors are rearranged into columns. In the metrics code, the histogram bounds and the prom_sample call are rewrapped, and json_text is opened out into a body. In the store code, the trailing comments in the schema table are realigned, short if/else branches are joined onto one line, and the sqlite3_open_v2 call is rewrapped. The schema strings in particular have to stay the same text, because a change there would alter the stored tables. String literals that are split must stay adjacent literals, so that the concatenation is unchanged.

To check the result, I build and run the existing tests, and they should pass without any edits to expectations. Then I run the formatter in check mode over the tree, and it should report no differences. If the repository has a CI check for formatting, it probably needs a look to confirm it uses the same formatter version and configuration, so the output does not flip between versions.